When the terminal or login session that started the program goes away, the program gets SIGHUP. Today it is not watched, so the program just dies with the default action and skips its orderly shutdown. A hangup should count as the session ending, the same as a desktop logout, and reach the handler that way.

Right now the POSIX side installs the byte-writing signal action only for SIGTERM and SIGINT. The pipe reader turns every byte back into a Cause with a single inline comparison: SIGTERM maps to Terminate and everything else maps to Interrupt. SIGHUP never reaches the loop, so a closed terminal kills the program outright. If I only added SIGHUP to the installed set, that inline comparison would report it as an Interrupt, which is wrong. The right Cause is SessionEnd, the value the header already offers for a desktop logout.

So I'm pulling the signal-to-Cause mapping out into causeOfSignal and declaring it in the header, so it can be tested directly without raising real signals. I'm also looping over SIGTERM, SIGINT and SIGHUP when installing the action, and casting each byte through unsigned char before mapping it. The header comment should name SIGHUP as a session end. The default branch still yields Interrupt. Whether other platform implementations need this function too is worth checking. A test should pin down three mappings: SIGTERM gives Terminate, SIGHUP gives SessionEnd, and SIGINT gives Interrupt.